The preview test classes each repeat the same setup and teardown: a temporary folder, a private CUPS scheduler, the school folder path, and, in some classes, per-test message boxes, dialogs, the preview window and a worker hold. The copies can drift apart. All of them should share one setup, so a fix made once applies to every preview test.

Right now OnizlemeTaramaTest owns kok, cups and veri itself. Its initTestCase builds the QTemporaryDir, starts OzelCups and sets veri to the "okul" path. Its cleanupTestCase resets cups before kok. OnizlemeTest and UyariOnizlemeTest repeat those same lines. They also repeat per-test init and cleanup for mesajlar, diyaloglar, pencere and tutucu. The cleanup releases tutucu first so that a failed test does not hang. I am moving the folder and scheduler part into a plain base struct in the test support header, with kur and kaldir, and layering the per-test part on top of it. This scan test needs only the first layer, so it inherits the folder-and-scheduler base alone.

Moving to a base struct has a cost. QVERIFY inside kur only returns from kur, not from initTestCase. So after calling it I check QTest::currentTestFailed and return early. Otherwise demoOkuluKur would run against a missing folder. kaldir has to keep the old teardown order, cups before kok. A test here should show that the scan test still sets up the demo school and runs unchanged.